The "[N/A]" placeholder shown for a tag the file does not have is defined twice, once in the ID3 reader and once in the TagLib fallback reader. The fallback only fills a slot whose text still equals that placeholder, so the two copies have to match character for character. If someone edits one copy, the fallback quietly stops filling gaps. I want the placeholder to come from a single place that both readers, and any other display of a missing value, share. The text users see should stay "[N/A]".

Right now TrackInfo's constructor reads the ID3 text frames. When a frame is absent, ReadTextFrame writes kMissing into the slot. The constructor then calls ReadOtherTags if art is missing or any slot still compares equal to kMissing. GetDisplayTitle falls back to the file name when the title matches kMissing case-insensitively. The TagLib side has its own kMissing in an anonymous namespace. Its FillSlot and FillYear return early unless the slot equals that copy exactly. The whole handshake between the two readers therefore depends on two separate literals staying identical.

I'll move the placeholder into the existing header for 8-bit-to-UTF-16 conversion as an inline constexpr wide array, kMissingText, and widen that header's comment to cover it. Both source files already deal with wide text, so this header is a natural home. Being inline constexpr, the array is one definition across translation units, not a per-file copy. I considered leaving it as a file-local constant in one reader and declaring it extern in the other. I rejected that because it links one reader's internals to the other, and the missing-value text is meant to be reused for figures too. I still need to check that both files include the header, and whether anything else compares against "[N/A]" or spells that literal out.

Nothing the user sees changes: the text stays "[N/A]". A test should load a file with some ID3 frames missing and check two things. First, that the TagLib fallback still fills those slots. Second, that an untitled track still shows its file name as the display title.